The sweep tool keeps its own copy of the process-spawning code and its own write-to-temp-and-rename logic, while the other tools (report, test, builtins-doc, the graph export) write their outputs by truncating the file in place. A crash or a full disk partway through can leave a half-written report, JUnit file, approved snapshot or doc. I want every tool to write files through one shared atomic writer, with the underlying reason in the error message. I also want programs the sweep starts to go through the shared host spawner, still in a process group of their own so Ctrl-C reaches only the sweep.

Today write_text in the sweep writes to a scratch file named after the target plus ".tmp" and the pid, checks the stream, and then calls fs::rename. Elsewhere, plain ofstream with trunc is used, and the errors, save the graph export's (which adds strerror(errno)), say only "cannot write <path>". The engram compile steps and the runs are started through a sweep-local Command and run_command/start/wait_for from tools/sweep/spawn.h. The tarnix-replay and tarnix-report launches do the same. That duplicates what the host spawner already does, and graph_svg has a third hand-rolled posix_spawn copy.

I will route write_text through tarnix::write_file_atomically and add its error text to the exception. Rename semantics stay, but now one implementation serves all callers. The header comment still reads "written to a scratch file beside p and renamed over it". That stays true only if the shared writer works this way, which I should confirm. For spawning, I add a small child() helper that builds a tarnix_process::Command with the sweep's standing choices. These are: run in the given dir, output appended to out, stderr to errors or to out when errors is empty, and own_group true. Keeping this in one place stops each call site from having to remember append and own_group. Forgetting own_group would let a terminal Ctrl-C hit the runs directly instead of going through pass_stop_to. The engram compile loop and run_one both switch to child() plus tarnix_process::run/start/wait_for.

Edge cases are an empty errors path, which must mean "same as out". Another is that several compile steps append to one COMPILE.log, which is why append must be true. Tests should check that a failed write throws with the reason attached and leaves any existing target intact. A test should also check that compile-step logs accumulate across the steps rather than each step overwriting the log.